The I2C read and write calls through the camera's tunnel selector each build the request header by hand: the address byte with its read/write bit, the register-length byte, the register address and the big-endian data length. The two copies differ only in the read bit and in one bridge quirk for plain reads, so a fix to one can easily miss the other. I'd like the header built in one place, with exactly the bytes the bridge gets today for every register length, so future changes to the tunnel format stay consistent between reads and writes.

Today `GenericI2CRead` sets `payload[0]` to the address shifted left with bit 0 set, and `payload[1]` to `registerLength`. Then it branches. When `registerLength` is 0, it puts the low byte of `reg` in `payload[2]` and the length at indices 3 and 4, because the bridge's plain-read request keeps the length one byte further on. Otherwise it calls `SetRegisterAddress` and puts the length at `2 + registerLength` and `3 + registerLength`. `GenericI2CWrite` does the same without the read bit and without the special case. So a write with no register still uses the normal layout, with the length at 2 and 3. Apart from the read bit and that quirk, the two blocks are the same code twice.

I'll move the header into a single member that takes a `read` flag along with the address, register length, register and length. It computes where the length goes: normally `2 + registerLength`, but 3 when it is a read and `registerLength` is 0. It then writes the two length bytes at that one offset instead of in each branch. I compute that offset as a `std::size_t` so the index math is not done on `uint8_t`. A simpler helper that ignored the quirk would be wrong. So would one that applied the quirk to writes too, since today a write with zero register length still goes through `SetRegisterAddress`. The condition must be exactly read and zero length.

Both callers keep their own validation, payload sizing and transfer calls. The write path still copies the data to `kTunnelHeaderBytes + registerLength`, so the data offset doesn't move. I should check that `SetRegisterAddress` writes nothing when `registerLength` is 0, because the write path relies on that both before and after this change. The test extension unit that stands in for the bridge has the same kind of duplication: `Ap1302` and `Tunnel` each copy the stored answer on `UVC_GET_CUR`. I'll fold that into one helper keyed on `query.selector`. That probably only works if the `answers_` keys (`kAp1302`, `kTunnel`) match the selector values, so I need to confirm it.

Tests should check the exact request bytes the fake unit receives. For a read with zero register length, the register byte is at 2 and the length at 3 and 4. For a read with a nonzero register length, the length comes right after the register bytes. For a write with zero register length, the length is at 2 and 3, the data starts at `kTunnelHeaderBytes`, and the read bit is clear. A round trip through the fake tunnel should still return the written data.